The water normals are written into one global scratch array that belongs to the classic drawing code. Every caller is tied to that array: the tests, the benchmark, and any other drawing path that wants normals for its own copy of the water sheet. We want both drawing paths to build the sheet as plain data, with corners, normals and quads, and simply hand those arrays on. So the normal computation should write into whatever buffer the caller supplies. The results must stay bit-for-bit the same on every vector path, and the outer ring must be left untouched.

Right now `computeSurfaceNormals` takes only the `WaterState`. It walks the interior of the grid row by row. Where AVX-512 is compiled in and available, it takes sixteen columns at a time through `normalsOfSixteen`. Under SSE2 it takes four at a time through `normalsOfFour`. It finishes each row with the scalar `normalAt` up to `kGridColumns - 1`. All three helpers end by writing three floats into `SurfaceNormals[gridIndex(c, h)]`, an extern array declared in the water surface header. That global is the only place the results can go. The header itself calls it scratch of the drawing, recomputed from the heights on every draw.

That ownership no longer fits. I'm reshaping the header around a `WaterSheet` that holds corners, normals, quad indices and a quad count, and that both drawing paths fill through `buildWaterSheet`. The classic renderer keeps its own sheet, `classicWaterSheet`. The normals belong inside the sheet, not in a free-floating global. So the computation has to be told where to write.

The smallest change is to thread a destination through. `computeSurfaceNormals` gains a `float (*normals)[3]` parameter and passes it to each of the three helpers. Each helper indexes `normals[gridIndex(...)]` where it used to index the global. I could instead pass a whole `WaterSheet&`. But that would tie the numeric kernel to the sheet layout and force the bit-exactness test and the benchmark to build a full sheet just to get normals. A pointer to rows of three floats is exactly what a `float[kGridCells][3]` decays to. So a sheet's `normals` member, a test's static array and the benchmark's static array all pass in directly. None of the arithmetic changes: only the store address does, so the scalar, SSE2 and AVX-512 results should stay identical to each other and to before.

The subtle point is the outer ring. The old comment promised it stays zero, which held only because the global was zero-initialised and never written there. With caller-owned buffers, the function must keep leaving the ring untouched. The header comment should now say the ring is left as it is, not that it is zero. Callers that rely on zeros need buffers that start zeroed. Static arrays and a static sheet satisfy that, but I should check how the sheet is allocated in both drawing paths. The lane loops write only columns `c .. c + 3` or `c .. c + 15`, and the outer loops stop at `kGridColumns - 1`, so no path reaches the last column.

The callers have to follow. The classic surface test computes into `classicWaterSheet.normals` and reads back from there. The bit-for-bit test gets its own static `normals[kGridCells][3]`, fills it with a sentinel, and passes it in. The benchmark keeps a static buffer and hands it to `DoNotOptimize`. Whatever drawing code used to read `SurfaceNormals`, and the global's definition itself, needs to move over to the sheet. The compiler will flag any use I miss once the extern declaration is gone.

The bit-for-bit test is the one that matters most. Across the noise, bumps, tiny, huge and mixed fields, every interior cell must match the plain formula exactly. Every ring cell must still hold the sentinel, which proves that passing a buffer didn't start writing the border. The classic tests should still show flat water pointing straight down with a zero ring, neighbours tilting away from a single bump, and a uniform slope giving the same normal everywhere inside.